The air consumption calculation refuses system, cycle and nozzle counts outside bounds the engine sets for itself. Negative counts, counts above the system, cycle or nozzle maximum, and INT32_MIN or INT32_MAX all return -1 and leave the result unwritten. These counts are only multipliers in the formula, and the window already validates what the user enters. So the engine's own refusal duplicates that work and rejects values the formula could handle. The engine should accept any count and return the formula's result, including a negative one for a negative count. The tests should say so.

The test for counts currently sets the consumption formula against fixed limits. Up to tolvex::kMaxSystemCount systems, kMaxActuatingCycles cycles and kMaxNozzleCount nozzles, the result scales. One past any of those limits, any negative count, or INT32_MIN is refused with -1, and `out` keeps its sentinel 42. The loop branches on a -1 in `expected` to tell the two outcomes apart. The engine behind it probably runs a range check on SystemCount, ActuatingCycle and NozzleCount before it computes anything.

These counts do not size any array. They only multiply a per-system, per-cycle or per-nozzle volume. The airblow calculation is different: there a count is checked against the stored length of the arrays it fills, because a count of 100 000 once wrote past arrays of 4. Nothing of that kind applies to the air consumption counts. A bound of their own only repeats the window's validation and makes the engine disagree with the formula at the edges. The booster check is moving the same way: any booster count is evaluated as it is, and the only failure left is the refill time dividing by zero when there is no booster. So I will drop the engine's range checks rather than widen the limits. Widening would still leave an arbitrary cutoff that the formula does not have.

To make the expectations read as the formula, I will name the unit amounts. From the table earlier in the file, `actuator` is 9.30414080287153 / 6, the consumption per system and cycle for cylinder type 0 with 2 systems and 3 cycles. `nozzle` is 30.536280592892787 / 18, the consumption per nozzle, system and cycle for 3 nozzles, 2 systems and 3 cycles. Every case then becomes that unit times the product of its counts. That covers large counts such as 20000 systems, 2000000 cycles and 5000 nozzles, the largest counts with INT32_MAX in two places, negative systems, cycles and nozzles, and INT32_MIN. The actuator case with a nozzle count of -5 stays, because kinds 0 to 2 do not read the nozzle count and should give `actuator * 6`.

The overflow edge needs care. INT32_MAX times INT32_MAX, or INT32_MAX times 3 times INT32_MAX for nozzles, overflows a 32-bit product. The engine must therefore carry the multiplication in double, or convert each count before multiplying, and not form an integer product first. The test writes its expectations as `actuator * INT32_MAX * INT32_MAX`, which evaluates left to right in double, so it pins exactly that. INT32_MIN times 3 is the same hazard on the negative side.

Since negative results are now expected, the tolerance `1e-12 * c.expected` would turn negative and fail every negative case. It has to become `1e-12 * std::fabs(c.expected)`. I should confirm that the file includes <cmath> for `std::fabs`. The branch on a -1 in `expected` goes away, and every case asserts a return of 0. The earlier test of failures that leave the result unwritten still covers the real refusals. The test is renamed so it no longer claims that counts are refused.

Beyond this file, the engine's range checks on the three counts have to go. Once they are gone, kMaxSystemCount, kMaxActuatingCycles and kMaxNozzleCount may have no remaining users. I will search for them before deciding whether they stay. Whatever the engine documents about these limits should also be brought in line.